Four benchmark programs each carry their own copy of the code that finds MIDI files in the corpus (from $QSM_MIDI_CORPUS or the build folder's midi-corpus), and the copies disagree on extension case and on ties. So the "largest MIDI file" benchmarks may not measure the same file. They should share one definition and agree.

Today the startup benchmark, the open-to-first-screen benchmark, the SMF read-and-convert benchmark and the MIDI-to-PDF driver each walk the corpus root with recursive_directory_iterator. Their rules differ. The SMF one accepts only ".mid". The startup and open ones accept ".mid" or ".MID", so a ".Mid" file is missed. The PDF driver lowercases the extension, sorts by size descending, and breaks ties by path. The others keep the first strictly larger file in iteration order, which is unspecified, so on ties or mixed-case names they can pick different files. Each copy also repeats the env fallback and the SkipWithError path.

I'll put one implementation in a shared bench header, with MidiCorpusFilesLargestFirst for the PDF driver and LargestMidiCorpusFile for the others. The largest file should be the first entry of the sorted list, so the definitions cannot drift apart, rather than patching each copy by hand. Extension matching should ignore case, ties should be broken by path, and a missing root should give an empty result so the existing skip messages still fire. The build target linking probably needs a look. A test should pin case-insensitive matching, deterministic tie order, the env override, and an empty result for a missing directory.